The test support code has two identical "running under CI" checks, RunningUnderCI and UnderCi, each reading CI=true and declared in a different header. Several tests also hand-roll the schema-missing fail-or-skip logic instead of using the shared macro. I want one CI check that every test and helper uses, so the missing-resource policy stays the same everywhere.

Right now this header declares RunningUnderCI next to SchemasDir, and KV_REQUIRE_SCHEMAS calls it so that a missing schema package fails under CI and skips otherwise. A different test-support header declares UnderCi, and both definitions just check getenv("CI") == "true". The MariaDB macro and one mirror-export test call RunningUnderCI, while the app round-trip tests call UnderCi directly and repeat the SchemasDir().empty() block with their own "esquemas ausentes" message. I'm keeping UnderCi because more callers use it, putting it in a small shared header, and including that header from here, from the process-helper header and from the MariaDB header.

After that I delete both old declarations and definitions and rename the macro and mirror-test callers. The repeated schema blocks become KV_REQUIRE_SCHEMAS(), so those tests now show the macro's fuller message. The new header and its definition still need to be checked. A test should confirm that with CI=true and no schemas the macro fails, and that without CI it skips.